The grid tests only check what the grid displays. They never check that the grid's item model keeps Qt's model contract while it is bound, rebound, sorted or reloaded. A broken contract can crash views and proxies, so the tests should fail loudly when the model misbehaves. The grid fixture header should also move to a shared test support location.

In this test's init, the fixture and a TCountingGrid are created and resized. The suite never checks what the grid's model reports: its row and column counts, parent and index consistency, and the begin/end signal pairs around resets. Qt already ships a checker for this, QAbstractItemModelTester. I attach one to FGrid->model() in QtTest failure mode and parent it to the grid, so it lives as long as the grid and every slot is covered without changing any test body. Writing my own per-test assertions on signals would only cover a fraction of that.

Three of the other grid suites get the same tester. The TmmDBGrid ones attach it before SetDataSource so the first binding is checked too. The fixture header is being relocated, so this file's include becomes "tests/support/GridFixture.h". The tests should now fail on any contract violation during binding, closing or reopening.